The restore test still treats the database connection as the place for every piece of data work. It deletes and inserts contacts, empties the tables, counts contacts and reads content titles and send history all through the connection object. The contact, message, history and reset operations now belong to their own stores, so this test has to reach them there. The restore-with-open-connection scenario must keep checking exactly what it checks today: the pre-restore archive path, that the running connection sees the restored rows, and the state after a restart.

The restore test opens a `Database` named `running` in WAL mode and changes it before a `RestoreJob` runs, keeping it open while the job runs. It removes contact 000002, adds contact 50 and empties the tables. It then checks the saved `復元前` archive path and that `running.countContacts()` is 4. After closing, it reopens as `restarted` and counts contacts, checks that 000002 exists and 000050 does not, and expects one content title and one history row. All of these calls go through `Database` itself. The data operations are moving off `Database` into `AddressBookStore`, `MessageStore` and `HistoryStore`, and emptying the tables becomes a free `resetData` in `DataReset.h`. So these calls will no longer compile.

The other tests handle this in two ways. Some keep a store as a member built on the fixture's `Database`. Others build a temporary store inline, as in `AddressBookStore(data).insertContact(...)`. This test works with two short-lived connections inside one slot, so inline temporaries fit best. Each call constructs the store around the connection, and the store holds no state of its own that must persist, which I should probably confirm. The count taken on `running` after the restore has to go through a store built on that same open connection. That is the point of the check: the connection that stayed open during the restore sees the restored data. `Database::checkIntegrity` and `open`/`close` stay on `Database`.

I need the four headers. Nothing else in the test's intent changes: the same expected counts (4 contacts, one title, one history row), the same archive name and the integrity check. If the test compiles and passes unchanged in meaning, the refactor has kept restore behaviour intact.